When a value assigned to an attribute of one of the engine's binding objects cannot be converted, for example an integer out of range, a tuple of the wrong length, or text that is not UTF-8, the resulting error does not say which attribute was being set. The message comes from the interpreter or is fixed text, so the user has to guess from the traceback. The error should name the attribute alongside the original message, the same way a bad constructor argument is now named. The documented type name in the header comment should also read "virelantix_engine.<Class>" instead of "builtins.<Class>".

Today set_field handles deletion by raising AttributeError "can't delete attribute". Otherwise it converts the incoming value into a default-constructed copy of the field with from_py, and only on success does it move that copy into the object. A failed conversion returns -1 and leaves whatever exception from_py raised, and that exception carries no mention of which field was involved. The setter's closure argument is unused: field() passes nullptr as the closure slot of PyGetSetDef, so the setter cannot tell which attribute it serves.

The project now has add_note, which appends a string to the pending exception's __notes__ and leaves the failure unchanged if that cannot be done. prefix_argument_error uses it to add "in argument '<name>'" to non-TypeError failures. I want the same for attributes, "in attribute '<name>'". A note is better than rewriting the message because it keeps the original exception type and text intact. The name can travel through the PyGetSetDef closure: field() already receives the name, so it can store it there as well, cast away from const, and set_field can read it back as a const char*. That avoids making the name a template parameter or duplicating it in a table.

The name pointers are string literals in the getset tables, so they live as long as the type does. The note is attached only on conversion failure. Deletion keeps its plain AttributeError without a note, and a successful assignment is unaffected. The earlier guarantee still holds: a failed assignment leaves the object unchanged. Building the note needs std::string, so <string> must be included. Any PyGetSetDef in other files that calls set_field directly with a null closure would probably crash. I still need to check that every setter goes through field().

A test should assign an out-of-range integer, and separately a wrong-length tuple, to attributes of PyTag or of a column definition. It should then check that the exception type and message are unchanged, that __notes__ contains "in attribute '<name>'" for the right attribute, and that the field keeps its previous value. Deleting an attribute should still raise "can't delete attribute".